The settings-file location and options live inside the language module's `sprak::installningsfil()` and `sprak::installningar()`. Yet the processor, MIDI learn, editor size memory and tests all depend on them. Settings access should be a neutral shared facility, so unrelated code stops pulling in the language module just to find the settings file.

Right now the processor builds `learnt` with `sprak::installningsfil()`, and it includes `sprak/Sprak.h` only for that. MidiLearn and the editor's `rememberSize`/`rememberedWidth` also reach into `sprak::installningar()`. That ties unrelated features to the language code. Sprak.cpp also pulls in `ui/Readable.h` because it holds the `Knapp` button's painting. The options (ROSTGARDEN, `.settings`, Ragnvolt folder, XML, 3000 ms save delay) and the file lookup (XDG_CONFIG_HOME when absolute, else `~/.config`, and the JUCE default on Mac) belong in one neutral place. I'll move them as they are into a `tb::` settings unit. I could give the processor its own copy, but that would risk the paths drifting apart.

All callers switch to `tb::userSettingsFile()` and `tb::userSettingsOptions()`, and Sprak itself uses the shared unit. The `Knapp` definition leaves Sprak.cpp, and its new home still needs checking. `StandaloneEditor.h` drops its `ui/` prefix, so include paths change in the processor and the tests. The existing test should still find `ROSTGARDEN.settings` somewhere inside the test folder, which shows the file name did not change.